The server tests are outgrowing one file. Test sources need a common way to fill a directory with numbered stock symbols, build the vendrake command line for the test server and log in as root to mydb. Without that, each new file, such as crash tests, has to copy this setup.

Today this header only declares the shared `Server` pointer, and the definition of `Server` sits next to `main` in the runner file. The setup code that the tests share, writing a symbol directory, building the vendrake command and the root config text, probably lives privately in one test file. A second file therefore cannot reuse it. New tests that call `TestServer::Kill` and `Start` to simulate a crash need exactly this setup. So I am declaring the helpers here, and I am taking the `Server` definition out of the runner, probably to a shared source file that also defines `WriteNumberedSymbols` and `VendrakeCommand`; that still needs a check.

The config string becomes an `inline constexpr` array, so every file that includes the header shares one definition without an ODR problem. The header now needs `<string>`, `TempDir.h`, and `ProgramRun.h`, which probably provides `InstalledVendrake`. The comment has to pin down the generated data exactly: names S0, S1, and so on on NYSE, price i.5 and up days i % 50, because assertions depend on it. A test should check that the existing tests still link and pass with the moved definitions, and that one suite can use the helpers across a server kill and restart.